When a tab is opened behind the current one to be loaded only when first seen, the main window briefly flashes or shows for a moment. Such background tabs should stay quiet until the user actually looks at them, with no visible side effect on the window.

Right now loadWhenSeen only records the pending address and history in m_pending and clears m_seen, so the actual navigation waits for setSeen. But the web view itself is still visible. A visible QWebEngine view creates its page straight away, and that creation makes the window show for a moment whenever a tab opens behind the current one. Deferring the navigation alone is not enough; the view must not exist on screen either.

So I hide m_view in loadWhenSeen and show it again in setSeen, inside the m_pending branch, before restoreHistory or Navigate runs. That keeps the show tied to the same moment the deferred load happens, instead of tracking visibility separately. The lifecycle-state handling in setSeen still runs first, unchanged. Something to check is whether anything else shows the view or relies on its visibility before it is seen; probably layouts or tab switching call setVisible elsewhere and need a look. A test should confirm a background-opened tab keeps its view hidden and that the view becomes visible and loads on first sight.